The photo helpers can only shrink a photo by one uniform factor, and a factor of 1 or more returns the photo unchanged. Callers that need an exact target size, with independent width and height and possibly larger than the source, have nothing to call. Nor can they take a rectangular sub-block out of a photo. I want both operations: resample to exactly a given width × height, using the same area averaging, and extract a block at a given top-left position.

Today scalephoto returns the input unchanged when factor >= 1.0. Otherwise it computes the output size as round(size × factor), clamped to at least 1. It then does a separable area resample: AreaKernel gives each output sample the span [i n / m, (i + 1) n / m) of input. Rows are reduced first into a double buffer, then columns, and results are rounded and clamped to 0–255. The resample itself depends only on the output size, not on the factor. So I'll move it into resizephoto(p, width, height) and have scalephoto compute the rounded dimensions and delegate, which keeps its behaviour the same. The kernel comment claims m <= n. The span formula, though, still holds when m > n: each output then takes a share of one or two inputs. I want to confirm that AreaKernel's weight construction really handles that case before I relax the comment and the header contract to plain "both >= 1".

cropphoto is a plain row-by-row copy_n from offset (top + r) × p.width + left. It does no bounds checking, so the header must state that the block has to lie inside the photo. Tests should check that resizephoto to the photo's own size reproduces it. They should also check that an upscale by an integer ratio replicates pixels, and that a mixed shrink on one axis and stretch on the other gives the expected averages. scalephoto output should be identical to before. Finally, a crop at a corner and an interior offset should match the source pixels.